The batch "修改货品类型" dialog, like several other dialogs, gets the application context implicitly instead of being handed it. Its category picker therefore cannot be opened with an explicit context. The dialog should receive the context when it is created and pass it on to the picker it opens.

Right now TDlgEditGoodType is built from a parent widget alone. When SpeedButton1 is clicked, it constructs a TFrmTreeCodeMan with only `this` as parent, sets mode 2 and fills Edit1 from SelectPath. TFrmTreeCodeMan now wants a WindowContext, and the dialog has none to give it. I could look the context up from the parent chain or from a global. That would keep the hidden dependency, though, and the other dialogs being converted (TfrmAboutInfo, TfrmModPass, TFrmCodeMan and the rest) are all moving to the same explicit form. So I take a const WindowContext& as the first constructor argument and store a copy in a private m_context. The copy matters because the picker is created later, inside the lambda.

Dropping `explicit` is not harmless even with two parameters, since the defaulted parent still lets a WindowContext convert implicitly. Every place that creates this dialog has to pass a context, so those callers still need a look. A test should confirm that the picker opened from SpeedButton1 gets the same context the dialog was created with.